The options dialog's folder messages always show in English, whatever interface language the user has picked. This covers the question asking whether to create a missing folder and the warning shown when the folder can't be created. The same is true of a few subtitle bar texts. Users working in another language see these dialogs in English. They should appear in the chosen language like the rest of the interface.

Right now AskFolderCreation builds its question from hard-coded QString literals, and the "Creating folder" title is a literal too. The failure warning in TFrm_Options::accept is also a literal QString with %1 and %2 placeholders for the folder and the error message. None of these go through the app's text storage, so they never get translated. The fix is to run each English string through TTextStorage::Lookup before it becomes a QString. I need that call in several places, so I'll add a small file-local helper next to CaptionOf rather than repeat the fromStdString wrapping each time.

The lookup must happen before .arg(), because the key has to be the untranslated template with its placeholders, not the filled-in text. Translations therefore have to keep %1 and %2. The three sentences in the question stay separate keys joined by newlines, which probably matches how the storage already keys them. Whether every key has an entry still needs checking; Lookup presumably falls back to the English. The subtitle bar's code page caption and line-break tooltip get the same treatment, with a multi-line key there. A test should check that with an English setting the text matches what appeared before, and that a translated template still gets the folder path and error message substituted.